Font downloads, archive extraction and settings still go through process-wide paths and settings. They ignore the home an AppServices was built for. Two homes in one process, as in two tests, can therefore see each other's downloaded fonts, tmp files and setting overrides. The font screen tests have to wipe the global documents folder and clear global overrides before every case. Each home should carry its own folders and its own settings, and the font code should use those.

Right now AppServices holds its home only as an m_home string. It builds the preferences path from it and makes documents() by adding "/Documents". FontFetchModule and FontProvider are built with no idea of the home, so they probably fall back to static AppPaths and AppSettings calls. The static FontProvider::isPresent also checks the global documents folder. That leak is why the tests need an init() that clears overrides and removes folders. I want AppServices to take an AppPaths and own an AppSettings built from it. The member order has to be m_paths, then m_settings, then the rest, because the header notes that members are destroyed in reverse and each must come after what it refers to. fontFetch() and fontProvider() will pass both down. home() and documents() will forward to m_paths, so the out-of-line documents() goes away. preferences() will call home().

A static accessor with a swappable current home would be simpler. It would still let two live homes clash, though, so I'll go with instances. isPresent becomes a const member, and callers must go through a provider, as the test's absentFont does. Tests and other ServiceContainer users need paths and appSettings wired in. Someone still needs to check the remaining static AppPaths users.

Tests should cover these cases:
- a per-home password override lets a download open;
- a server base override on one rig reaches only its own provider;
- isPresent looks in that home's documents.